Texts of several statements sent through a connection do not always behave as their statements would if sent one by one. On SQLite, a text that reads and then writes while another connection holds the write lock fails at once instead of waiting out the busy timeout. A SAVEPOINT that opens the transaction inside such a text is not treated as the application's. VACUUM, pragmas and no-op DDL mixed with writes are mishandled. On the server, savepoint names in quotes are not followed. Texts should behave exactly as their statements define, and the tests should pin that down.

A text of several statements run out of a transaction gets a transaction of the connection's own around it, so that a failure takes back everything the text did. That wrapper changes locking on SQLite. Once a transaction holds a read and then asks to write, SQLite returns busy without calling the busy handler. A text like "SELECT count(*) FROM w; INSERT INTO w VALUES (2)" therefore fails immediately while another connection writes, although each statement alone would have waited. The same applies when the text's own BEGIN follows a read, or when a temp table is created first. The fix in the connection probably has to notice that no wait happened (BusyWait now records whether its handler ran) and restart the text. The test has to prove the wait, not just the success.

So I want a test with a holder thread that opens its own connection, begins a write, inserts 9, and on the server also takes an EXCLUSIVE lock on the table. It signals through a promise, sleeps 300 ms and commits. The waiting connection has a 10 s timeout. It runs each text and must succeed after at least 150 ms, with no transaction left open and rows 2 and 9 present. On SQLite I run every case in both rollback and WAL journal modes. BEGIN IMMEDIATE is SQLite-only, so that case is skipped on the server.

The second gap is SAVEPOINT on SQLite. Out of a transaction it begins one, and releasing it commits. Inside a wrapped text, the savepoint should take over the connection's transaction just as the text's own BEGIN does. The savepoint can stay open across later texts, be rolled back to, and on RELEASE leave no transaction open and its rows kept. The names should compare case-insensitively, as ROLLBACK TO A after SAVEPOINT a shows. The server refuses a SAVEPOINT out of a transaction, so that test skips there.

Failure rollback needs more cases. A text that commits and then begins again must keep what it committed and lose the new transaction, so in_transaction ends false. I'll add an `ended` field to the case for that. DROP TABLE IF EXISTS on a missing table names nothing to the authorizer. It must still run inside the text's transaction rather than being treated as something that must run outside, and the same goes for read-only pragmas like foreign_keys and table_info. Those pragma cases get a `sqlite` flag and are skipped on the server.

Statements SQLite ignores or refuses inside a transaction still have to take effect after what the text did before them. That covers setting foreign_keys after an insert, VACUUM after a delete, and VACUUM INTO after an insert. The connection detects VACUUM by asking SQLite for the statement's program. I'll check that the final rows read 1,4,6,7 and that the copy opens with four rows.

On the server, the savepoint test has a by_name flag and skips quoted runs because the connection used to count savepoints from tags when names were quoted. The companion change reads names as the server keeps them, quotes included. That lets me drop by_name, simplify those cases to just their kept value, remove the skip, and update the comment that described quoted names as the counting road.